When a download targets a file that already exists, WebKitGTK 2.50 fails it with "File exists" and then deletes the user's existing file. We have to keep the user's file intact. The download should instead be reported as failed. The quirks header also needs to record this WebKit behaviour, in place of the WEBKIT-TEMP placeholder note.

Right now the quirks header says a failed download must leave no partial file. It assumes the caller only asks for destinations that did not exist, because overwriting is off, and it carries a WEBKIT-TEMP placeholder. In on_decide_destination we record existed_before and turn overwrite off. We then hand the path to WebKit anyway, expecting it to refuse. On 2.50, WebKit writes in place under the final name and deletes the file at the destination when the download fails. So a refused download removes the file the user already had. Our own cleanup skips existed_before, but WebKit's does not. Relying on allow_overwrite is therefore not enough.

I'm adding kDownloadDeletesExistingFile to document this. In the decide handler, if the destination exists, or if the exists check itself errors, I mark the download failed, cancel it, and return TRUE without ever setting a destination. The exists check already runs after any hook that may rewrite the destination, so it checks the final path. remove_partial_download stays as a fallback in case some WebKit version does not clean up after itself. Its comment now says it only runs for destinations that were new.

For converted navigations the URL may not exist yet at download-started, so I'm taking it from the request or the response at decide and finish time. A test should place a file at the destination, run the download, and check two things: the file's contents are unchanged, and the finished event reports success false.